The message-box interface on the conversion host takes raw Windows icon flag bits (MB_ICONERROR / MB_ICONINFORMATION values). Platform-neutral code, the console host and the test doubles all have to know Win32 constants just to report an error or a notice. The host should say only what kind of message it is, error or information. Only the GUI form should map that onto Windows icons.

Today `ConversionHost::ApplicationMessageBox` takes an `unsigned flags`. `RunConversion` passes `kIconError` (0x10) or `kIconInformation` (0x40), which are copies of Win32 values. The command-line host tests `flags & kIconError` to choose stderr over stdout. This recording host logs `std::to_string(flags)`, so expected events read "box Infomation 64 …". Only two cases are ever used, so a bitmask is the wrong shape. I'll swap it for a two-value enum rather than keep the constants with named wrappers, so a caller can't pass arbitrary bits. Then `TForm1::ApplicationMessageBox` becomes the one place that picks `MB_ICONERROR` or `MB_ICONINFORMATION`.

In this recording host, both `ApplicationMessageBox` and `ExpectedFinishingStage` need to produce the word "error" or "information" in place of the number. The header comment on the event format should match. The inline recording host in the run tests, its expected strings, the console host and the form all change together. Tests should check that the finishing stage logs "information", and that a missing tool or bad output folder logs "error". The console host should still send error boxes to stderr and other messages to stdout unless quiet.